Writing the line file is slower than it needs to be. Each axis now reaches the file in blocks of a fixed number of metres, about 80 KiB, that start wherever the previous block ended, so most writes begin partway through a page. Such writes noticeably slow the page cache. I want every write of an axis, except its first and last, to cover one same-sized run of whole pages, starting on a multiple of that size. The file must still be written exactly once, with no gaps or overlaps.

Today the recurrence fills a `Blocco`: both axes' bytes for `kMetriPerBlocco` (8192) metres, handed to the writer when full. Elements vary in size: an empty one is just its two-byte tag, others are longer. So a block's byte length depends on the plan. Its offset is wherever the last block ended, and almost no write starts on a page boundary. The cache takes unaligned writes badly, while writes of whole aligned pieces go in as a few large pages.

Tuning the metre count cannot fix this, because metres do not map to a fixed number of bytes. I would rather drive each axis by bytes. Each axis gets its own buffer and its offset in the file. A piece goes out when the buffer reaches the next 128 KiB boundary of the file, not a set distance from where the axis began. The second axis starts at half the file, which need not be aligned, so its first piece is short. The same is true of every axis's last piece. An element can straddle a boundary, so the buffer keeps room for one piece plus one more element, and moves the overflow to the front after each write. Long runs of empty elements are just zero bytes and can be filled piece by piece. The header comment promising "a few hundred KiB" has to be updated to describe the new pieces.

The test should capture the pieces, sort them by offset, and check that they tile the file exactly from 0 to `byte_file_linea()`. Excluding each axis's first and last piece, the rest should all be one size: a multiple of 4096, with offsets that are multiples of it. The test should not pin 128 KiB itself. The plan must be long, with a dense stretch, so there are well over twenty interior pieces.